The mission dossier's list of names and descriptions is not held by the game itself. It is worked out separately from the campaign tokens, so it can drift from the campaign that is actually loaded. Once a campaign loads, the game should know every mission's name and description, including missions not yet built. A broken entry should still appear under its numbered default name. A failed load should leave the list consistent with the campaign maps.

Right now `buildMission` reads "name" and "desc" only for the mission being built, with inline defaults ("OPERATION 0" plus the number, and "Infiltrate the perimeter and extract."). The dossier's list is derived elsewhere, through `summarizeCampaign(tokens)`, and passed into `buildStateScript`. The game owns `campaignMaps` but not the summaries, so the two can go out of step. I want a `missionSummaries` field on `Game` that is filled whenever the maps are assigned, through one setter, `setCampaignMaps`. It should share a `readSummary` helper with `buildMission`, so the defaults live in one place. A token that fails to decode or parse gets `defaultSummary(i)` rather than an exception, because the dossier should still list the mission.

In the builder test I want to pin down several cases. After a successful `loadCampaign` there are two summaries, and the second ("THIRD", with the default desc) is known before `nextMission` builds it. A fresh game with a single empty token lists "OPERATION 01". A malformed JSON file leaves the summaries at two, just as `campaignMaps` stays untouched. A document with no mission keys fails and leaves the summaries empty. That last case probably means `loadCampaign` clears the maps through the setter, which is worth checking. The page-state test and `buildStateScript`'s signature also need to move to the game-held list.